Starting a load and opening the log are each done twice. The follower, which watches a growing log, and the whole-file loader do both in their own ways, and the two copies have already drifted. The follower opens the log with different flags than the loader. It turns a socket or driverless device into a raw errno failure instead of "not a regular file". It also repeats the loader's steps for starting a load: clear the tables, bump the load serial, set the report path and identity, write the banner. I want one way to open a log and one way to start a load, so both readers behave alike and cannot drift apart again.

Today the ingest code has `OpenRegularFile`. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, maps ENXIO to `IoError::NotARegularFile`, checks S_ISREG with fstat, then clears O_NONBLOCK before returning the descriptor. `LogFollower::Update` does none of that through this function. It calls `::open` itself with only O_NONBLOCK and O_CLOEXEC, and does its own fstat and S_ISREG check. It builds the `FileIdentity` from st_dev and st_ino and takes st_size for the appended read. On the starting side, `AdoptLoad` sets `LogIdentity` and `ReportPath`, writes the banner when asked, and bumps `LoadSerial`. `LogFollower::StartNewLoad` repeats all of that by hand and also clears both record tables.

The cause is plain duplication, and the two copies already differ. I want a single opener that both callers share. It should return the open descriptor, the failure, and the identity and size the follower needs, so the follower stops calling fstat itself. I put it in its own unit rather than leaving it in ingest. The follower then depends on opening only, not on the ingest internals. The loader turns its result into a `LoadOutcome`, and `LoadLogFile` shrinks to a few lines. The ingest declaration of `OpenRegularFile` goes away. The command-line code had a private helper also called `OpenLog`. It probably has to be inlined there, and it has a different blocking purpose for pipes and process substitution, so it must not share the strict regular-file opener.

For starting a load I want one public function that every load goes through. It empties both tables, increments `LoadSerial`, stores the identity and report path, and writes the banner unless `ReportStart::LeftToCaller`. It returns the banner's failure but starts the load regardless. `AdoptLoad` calls it and then moves the scratch tables in. Clearing first is harmless there, because the move replaces them anyway. The follower calls it with `ReportStart::Banner` and the derived `.info` path. To declare this function, `ReportStart` has to move above it in the header. I also mark the function and `LoadOutcome` as nodiscard, so a dropped banner or log failure gets noticed.

The follower's "vanished" test changes shape. It used to look at errno for ENOENT or ENOTDIR. Now it compares the failure's `std::error_code` against `std::errc::no_such_file_or_directory` and `std::errc::not_a_directory`. I have to make sure the opener always sets `Failure` when it does not open, because the follower dereferences it. I also need the opener's code to be the generic errno category, so those comparisons hold. The follower now gets O_NOCTTY and the ENXIO mapping. Whether its descriptor ends up blocking after the regular-file check depends on the new opener; I need to confirm that `ReadAppended` is fine either way on a regular file.

Identity semantics should stay the same, dev and inode. I need to check that the opener builds it the way `IdentityOfDescriptor` and the old follower code did, or `SameLogAsBefore` could see a restart on every poll.

Tests should pin down several things. The follower should report `NotARegularFile` for a FIFO or socket at the path, without blocking. It should report Vanished for a missing file or a missing parent directory. A start of load should clear the tables, bump the serial once, set the path and identity, and write the banner only for `Banner`. A banner write failure should be returned while the load still takes effect. `LoadLogFile` should still leave state untouched when opening fails.